A long chat line is split into parts that each hold only about one record bucket, so a 20480-byte line goes out as 82 frames. That is twice the traffic the padding scheme needs. A part could hold nearly two record buckets and still reach the relay in the same tunnel buckets as a cover record, except next to the keys-only ratchet header on the initiator's first record. Parts should be about twice as large, and callers need a way to tell whether a line of a given length would look like a cover frame in the session's current state.

Today `coverSizedLineBytes` is `recordBucket - 5`, and `partsOfLine` divides a longer line into pieces of exactly that size. The idea was that a part pads exactly like a cover record: one record bucket plus the same random extra buckets. Its "msg" therefore lands in the tunnel buckets a cover record's would, whether or not a ratchet header rides along. The test pins this by alternating parts and numbered cover records and comparing frame-size sets. It also checks that 20480 bytes takes 82 parts.

Using one bucket per part is stricter than it needs to be. A line of up to two record buckets, line numbers and part members included, still fits the single tunnel bucket of a cover record that carries no ratchet header. Beside a full header it fits the four buckets such a cover record uses. The only state where it would show is beside a keys-only header. There the record's padding decides between two and three tunnel buckets, so a larger line would shift the distribution. That keys-only header is what the initiator carries on its first record after the handshake.

So I'll add `linePartBytes = 2 * recordBucket - 5` and make `partsOfLine` split on it. That halves the count: 20480 bytes becomes 41 parts. I'll keep `coverSizedLineBytes`, since lines up to one bucket pad like a cover record in every state. I'll also add `fitsCoverFrame(session, lineBytes)`. It is true up to `coverSizedLineBytes` always. Up to `linePartBytes` it is true only when `pendingRatchetHeaderSize()` differs from `ratchetHeaderSize`, the keys-only size. The other obvious option is to keep one-bucket parts everywhere. That gives up half the capacity to cover a single record per session. I prefer to let the sender check the state and defer or shrink only in that case. The sending path should probably consult `fitsCoverFrame` before using a two-bucket part, and that still needs a look.

The edge cases are the exact bounds and the initiator's first record. Right after `handshake`, the initiator's pending header size should equal `ratchetHeaderSize`. In that state `coverSizedLineBytes` fits and one byte more does not. The responder has no keys-only header pending, so `linePartBytes` fits and `linePartBytes + 1` does not. `partsOfLine` must give 1 at `linePartBytes` and 2 one byte above it.

The test needs restructuring. The frame-size comparison should cover three kinds of frame in rotation: a plain cover record, a cover record with the largest line numbers, and a full `linePartBytes` part with those numbers and a `LinePart`. All three must give identical size sets. This has to hold both when the sides alternate, so every frame carries a ratchet header, and when they don't. In the non-alternating run, a leading cover record takes the pending ratchet step, so the keys-only case stays out of the comparison, as `fitsCoverFrame` says it must. Two distinct sizes should still appear, so the random extra buckets are actually exercised.

The separate later loop compares numbered and unnumbered lines at a few lengths. It overlaps with the new three-way rotation for the cover and part cases, so I'll fold it in rather than keep both. The `fitsCoverFrame` assertions belong right after the handshake, where the initiator's keys-only header is still pending.